When the master hands the tracking state to a slave, every array field of the lattice and bunch records travels at its full capacity, however little of it is in use. The particle arrays and the lattice tables are sized for the largest case, so a small run still ships all of that storage on every transfer. I want each array to carry only its filled part, meaning the entries covered by its record's count. A slave should still refuse an array that does not match its count. Both master and slave must end up with the same usable state as before.

Today each array field in the message tables is a Whole entry. Its message calls transfer with the array's whole length, sizeof(a.a) over the size of one element, on both master and slave. That holds for the lattice arrays fb, fbchg, rla, srtab, isect, ila, ctfb and fbduty, and for the bunch arrays xptcl, iptcl, ldef and lact. Only a prefix of each is in use. That prefix is given by nfb, nfbchg, nila, nrla or npart, times a fixed number of words per record: fb and fbchg use 8, isect 4, srtab and iptcl 2, xptcl 7, the rest 1. So sending the prefix is correct, and the tail, which a slave never reads, can stay behind.

The awkward part is ordering. In both tables the counts come after some of the arrays that depend on them, so a slave does not know the length when such an array arrives. I could reorder the tables so the counts go first, or send a length ahead of each array. Either would change the sequence of messages and tags, which I would rather keep fixed. Instead, the slave receives up to the array's capacity and learns how many elements actually came. It notes that number, and once every message of zzzcom has arrived, it checks it against words times count. This needs receive-up-to variants for int, real and logical in the parallel layer. The MPI layer already reads the count from MPI_Get_count inside recv_raw, so I split that into a recv_upto that returns the count, with recv_raw keeping its exact-length stop on top. A message longer than the capacity still fails as a truncation inside MPI_Recv.

The Whole entry becomes Filled. It holds the array, a pointer to its count field, the words per record and a name for diagnostics. FieldCount has to treat it as one field so the rule that every record member is sent or kept on the master still holds at compile time. On the master, n is words times the count. I run it through check_received against the range 0 to capacity before sending, which probably makes an overfull count stop on the master rather than turning into a receive error on the slave.

On the slave, the arrivals go into a small fixed table of name, count received, pointer to the count field and words. The lattice and bunch records together have twelve arrays, which fits in sixteen, and the write is guarded against overrun anyway. narrived has to be reset at the start of zzzcom so repeated transfers do not pile up. The final check uses 64-bit arithmetic so the product of words and count cannot wrap. It runs only after the tracker messages, because by then every count field on the slave holds the master's value.

Edge cases: a count of zero sends an empty message, and the slave's check then expects zero. The slave's tail beyond the received prefix keeps whatever it held before, and that is fine only because nothing there is read. On the slave, n is passed as 0, but only nmax matters for the receive. Arrays that share a count, such as srtab with fbchg or isect and ctfb with fb, are each checked on their own.

A test should transfer partly filled lattice and bunch records and compare the prefixes on the slave. It should check that a count disagreeing with the arrived length is reported by name, that an over-capacity count is stopped on the master, and that zero counts round-trip cleanly.